The set-point field on the base view page accepts anything the operator types. A text that is not a number, or a number outside the allowed set-point range, is quietly turned into some value: the leading number or 0, then clamped into range. That value is written into the record straight away, with no sign that anything went wrong. The operator can end up with a set point they never meant. The field should flag a bad entry at once without interrupting the typing. The record should keep its last good value, and leaving the field should show that value again.

Today OnSetPointEdited reads the field with ExchangeFloat. That takes the leading decimal number of the text, or 0. It then clamps the result with ClampFloat between kSetPointMin and kSetPointMax and writes FromDisplay of it into Record().SetPoint, marking the record modified. So "abc" becomes 0 and "9999" becomes the maximum, and both are stored. LoadFromRecord fills the field through ExchangeFloat as well.

CFloatEdit now has a range, CheckedValue, ShowValue and a visible mark, and the page base class has LoadWhenLeft. I use the same pattern the alarm page follows. In the constructor I give set_point_ its range with SetRange(kSetPointMin, kSetPointMax). In the handler I use CheckedValue. When it gives no value, the field is already marked, so I return without touching the record and without calling MarkModified. Otherwise I store FromDisplay of the value. Clamping would hide the mistake, and a modal message box would break the typing. Marking lets the operator see the problem and keep editing. I call LoadWhenLeft(*set_point_, false) so the page reloads only while the field is marked. That puts the last valid value back when the operator leaves, and leaves a valid entry as typed. LoadFromRecord switches to ShowValue, which marks a record value outside the range without announcing it.

One thing is uncertain. The range is in the displayed unit, but kSetPointMin and kSetPointMax were already compared against the displayed value before, so that does not change. Tests should check that an out-of-range or non-numeric text leaves Record().SetPoint unchanged and does not mark the record modified. They should also check that a good value clears the mark and is stored.